Encrypting or decrypting a large file runs strictly in turn today: read a batch, transform it, write it, then start the next. The disk write stalls the transform, so big files take longer than they need to. Where the platform allows an output file to be written from another thread, the next batch should be read and transformed while the previous one is being written. The output files must come out byte-for-byte the same. A failed write or a user stop at any batch must still report the cause and leave every file as it was before the run.

Right now PendingOutput::Write calls file_->Write on the caller's thread, inside Named, so a failure carries the file's name. Commit closes the temporary file and replaces the final name with it. The destructor removes the temporary if nothing was committed. Every batch therefore waits for its own write before the next read starts. That serial wait is the whole cost I want to remove.

I don't want to assume any output file can be written from another thread. So OutputFile gets a virtual WritesFromAnyThread that defaults to false. PendingOutput gains WriteBehind, which falls back to a plain Write when the file says no. Otherwise it hands the write to a single WriterThread and returns. I'm keeping one write in flight rather than a pool or a queue. That preserves the order of writes and bounds the extra memory to the batch being written. The contract is that the data stays untouched until the next Write, WriteBehind, Settle or Commit. So the run loop probably needs two alternating buffers, and that loop still needs a look. A failure on the writer thread is kept, then thrown at the next Write or Commit, which wait first. The user therefore sees the same message a synchronous write would have given. Settle waits quietly and keeps the failure, for paths like a stop that must not throw.

Teardown is the delicate part. The destructor must not remove the temporary file, or reset file_, while the writer thread may still be writing to it. So writer_ is declared last and is also reset explicitly as the first thing in the destructor. That waits for the write behind before the temp file is dropped. Commit waits before Close for the same reason.

The in-memory test system has to model this. MemorySystem gets SetWritesFromAnyThread, so its output files can report true, as the POSIX ones probably do. Its call log and per-name counts are now updated from the writer thread too, so they need a mutex. Otherwise the FailAt("Write", nth, ...) injection would race.

The test should pin down three things with writes behind enabled. First, sizes around the batch edge round-trip to the oracle container: 524287, 524288, 524296 and 1048577 bytes. Going by the existing comment about 65535 data blocks plus the header filling a batch, that edge is probably 524288 bytes. To keep this short I'm pulling the encrypt-check-remove-restore sequence out of the zero-block test into an ExpectRoundTrip helper, and that test then calls it. Second, for both a .txt and a .ov2 input, failing the nth Write for n from 1 to 4 must end in kUsageMessage. The messages must be exactly the overwrite prompt then "usage: No space left on device", and the snapshot must be unchanged. The plain text is three batches plus five bytes, and encrypting writes the header apart. Third, a stop after the first update, which lands while the first batch is being written, must give kNotCompleted and an unchanged snapshot.

I also need a quick check that nothing else constructs PendingOutput in a way that depends on member order. Any other OutputFile implementations also keep the false default until someone confirms their writes can come from another thread.